The layout tests still poke the session by hand. They write straight into the options it hands back, and they call refreshStorm after every storm change. Now the session owns its state, so option edits must go through it like the options dialog does, and a storm change computes and signals the views by itself. The tests should drive the window through that path. That way they check what users get, not an older wiring.

Right now the precision test in WindowLayout writes `window->session().options().Precision` in place. Once the session gets setOptions and emits optionsChanged, a plain write into the options probably no longer reaches the session, or at least skips the signal. I'll copy the options, set Precision, hand them back with setOptions, and keep the refreshStorm call so the table picks up the new precision. I could add a helper like the changeOptions fixture member in the main window tests, but this file changes options in one place only, so an inline copy-modify-set is clearer.

In the huge-storm test, updateStorm now goes through setStorm, which emits stormChanged and runs refresh(). That emits aboutToCompute and then rowsChanged or computeFailed, and the window reacts in stormComputed. The explicit refreshStorm after each updateStorm would compute the same rows a second time, and it would hide whether the update alone brings the chart up to date. So I drop it both times and let replot() check the result. The test should still pin down that a 1e300 storm keeps finite axes and whole labels inside the plot, and that going back to an ordinary storm restores plain labels, tooltips and fixed-point ticks. I also move the MainWindow include into alphabetical order.